Several source files in the command-line tool, the SDK and the benchmarks have lines that run past the project's line-length limit: long printf calls, thrown error messages, subcommand descriptions and option chains. A formatter check flags them, and they are awkward to read and review side by side. Please reflow these files so every line fits the limit and the layout matches what the project's formatter produces. Nothing the user sees may change: command output, error texts, help descriptions and option behaviour must stay exactly as they are.

The status commands are written as long single lines. In ShowStatus the printf of byte 1 and byte 3 carries its whole argument list on one line. Job prints the job bits with JobBitsInWords on one line. Queue and PropertiesGet put a condition and a thrown CommandError on one line. AddStatusCommands builds its subcommands and the --interval option with its Range check as one long expression each. Every one of these lines is too long for the limit. The same pattern appears in the print commands, the SDK's printer snapshot and the receipt benchmarks.

Nothing here is a functional bug. The need is only consistency with the formatter, so reviewers and any automated format check stop tripping over these lines. I will reflow them the way the formatter does, not in my own style, so the next formatter run leaves them alone. Argument lists continue aligned under the opening parenthesis. A long right-hand side moves to its own line after the '='. A chained ->check goes on a continuation line. An if whose body is a throw gets the throw on the next line, indented, without adding braces, since the existing short one-line ifs in these functions also have none. In the SDK, K72Sdk_PmGetDriverName's one-line body opens up into a normal three-line function. That probably follows the formatter's rule about short functions.

The kReasons table in PropertiesSet needs the most care. Its strings are currently packed several to a line. The formatter would repack them oddly, so I am putting one reason per line, starting with the empty string. The table is indexed by -result from K72Sdk_PmSetProperties, so the order and count of the entries must stay exactly as they are. Reordering or dropping one would silently attach the wrong reason to an error code. I will keep them in the same sequence and only change the line breaks.

I will not break string literals apart to make them fit. That would alter nothing at runtime, but it makes the messages harder to search for. For the "no K-72 printer" hint in ListK72Printers, the whole literal moves onto the line after std::printf( instead. The concatenated error message in PropertiesSet breaks only between the + operands, so the text it builds is the same. The std::istreambuf_iterator pair in ReadWholeFile keeps its extra parentheses, because they prevent the declaration being parsed as a function. Only the second iterator moves to a new line.

The other files get the same treatment: the strcpy chain in SnapshotPrinters, the print and printers subcommand descriptions, and the benchmark counters and final file name. These are all whitespace and line-break changes, with no new identifiers and no altered expressions.

For testing, the existing behaviour has to be exactly the same. Any tests of command output and error texts, such as the spooler-refused message, the properties length message and each kReasons entry for the SetProperties error codes, should pass unchanged. The help text for status, properties, print and printers should read the same. Beyond that, running the formatter over these files should produce no further changes. That is the real check that the reflow matches what the formatter expects.